When a teacher opens a student from the selection list with Enter or a double click, the data page always jumps to the grades card and puts the cursor in the first grade cell. A teacher who is filling in remarks or other further data for a class has to switch cards again for every student. Opening a student should bring back the card the teacher used last, with focus inside it. A student who has no further data should still show his grades, but that must not change the choice for the next student. Opening students must not mark the file as modified.

Right now TSchuelerView::OpenFocusedSchueler shows the focused student and switches the outer PageControl to tshZeugnisdaten. It then hard-codes the inner card of frmSchuelerZeugnisdaten to tshLeistungen and calls FocusFirstGradeCell. The comment there assumes the teacher always wants to type grades. That is the cause: whatever card the teacher picked on the data frame is overwritten on every open, whether the open comes from Enter or from a double click.

I want the data frame to own the decision. It knows which card the teacher chose last and which cards the current student can show, so I let it restore that card through ShowChosenCard. OpenFocusedSchueler then only handles focus. If the card that ends up showing is tshLeistungen, it keeps the existing FocusFirstGradeCell, so the grade workflow stays as fast as before. Otherwise it calls FocusCard so the cursor lands in that card. I prefer this to storing a "last card" in the view, because the frame already holds the page control and knows what is available for a given student. The double-click path probably runs through OpenFocusedSchueler as well, but I still check that it behaves the same as Enter.

The main edge case is a student for whom the further-data card is not available. He has to fall back to grades, and that fallback must not be recorded as the teacher's choice. Otherwise the next student would open on grades too. I need to check how the frame tracks the chosen card, so that only an explicit switch by the teacher updates it and a programmatic fallback does not. Restoring a card and moving focus must also not touch DataModified.

The test covers these cases. With VisibleWeitereDaten off, Bernd gets a LehrerTyp of 1, which probably takes his further-data card away. The test then opens Anna with Enter and expects grades with focus on the grade view, which is the default. Next it sets tshBemerkungen as the teacher's choice. It opens Emil once by Enter and once by double click, and each time expects tshBemerkungen with focus inside frmSchuelerZeugnisdetails. Bernd should then show grades with the grade view focused. Carla afterwards should be back on tshBemerkungen. Finally the test checks that the file is not marked modified.